Three screens have no resources registered with the program: the twilight graph (form 2410, with its planet popup's bitmap 5152), the orbit assistant (form 2550), and the polar alignment assistant (form 2470, with its alarm sound "polarAlarm"). As a result they cannot find their forms, bitmaps or sound. Their resources should load the same way the other screens' resources do.

This header declares the program's resource groups as extern pl::ResourceGroup objects, each with a comment naming the form and bitmap IDs it covers. ProgramResourceGroups() gathers the addresses of these groups into a span. The twilight graph, orbit assistant and polar alignment assistant have no groups yet. I will add one group per feature, kTwilightResources, kOrbitResources and kPolarResources, rather than put their IDs into a nearby group such as kDayNightResources, kSatelliteResources or kScopeResources. Separate groups follow the one-group-per-feature pattern the header already uses, and each group's comment stays an accurate list of its IDs. Each declaration sits next to its thematic neighbour.

The declarations only promise storage. The definitions that hold the actual form 2410, bitmap 5152, form 2550, form 2470 and the "polarAlarm" sound still have to be written in the source files. Each group also has to be listed in ProgramResourceGroups(), or it will never be loaded. I still need to check whether the loader rejects duplicate IDs, so that 5152 and the others do not collide with IDs already in existing groups. A test should confirm that each new ID resolves through the registered groups and that no ID appears in more than one group.